Each trelmox-cli subcommand (combinations, cloud, analyze, kinematics and probably others) keeps two separate descriptions of its options. One is a long usage text shown for --help and after a usage error. The other is the list of option names its argument parser accepts. Nothing keeps the two in step. An option can be accepted but left out of the help, or documented but rejected, and the help texts cannot be gathered or checked together. I want one shared description per command that drives both what is accepted and what is printed. For users, help and error output should stay exactly as they are now.

Right now the combinations command has a file-local constant, CombinationsUsage, holding the full usage text. runCombinationsCommand calls parseArgs with a separate list: value options "sets", "format", "output", "samples" and "seed", and the lone flag "probabilistic". When parsed.help is set, it writes CombinationsUsage to out and returns ExitOk. When a UsageError is caught, it writes "trelmox-cli combinations: ", the error message, a blank line and the usage to err, then returns ExitUsage. The cloud, analyze and kinematics commands follow the same pattern, each with its own constant and its own parseArgs list.

The trouble is that each command states the same facts twice, in two places that do not refer to each other. The usage text lists --sets, --format, --output, --probabilistic, --samples and --seed. The parseArgs call lists them again, and it also has to get right which ones take a value and which are bare flags. A later option added to one place and forgotten in the other would go unnoticed. Because the texts are scattered as private constants, nothing can list or check them all together either.

I could keep the constants and add a test that compares each usage text with its parseArgs list. That still leaves two sources and only catches drift after it happens. I would rather have one shared table, keyed by command name, that holds each command's value options, its flags and its usage text. The command then asks the table for both: it parses with parseCommand("combinations", args) and prints commandUsage("combinations") for --help and in the usage-error path. The constant and the inline option list go away, and the command file only needs the new header included.

Every string has to move over exactly as it is. Users and scripts may depend on the help wording, and on the error prefix followed by the blank line, so the text needs to stay byte-for-byte the same. The split between value options and flags must carry over too. In particular "probabilistic" must stay a flag, or it would start swallowing the next argument. Looking commands up by a string name creates a new way to fail: a misspelt name would no longer be a compile error. I need to decide what the table does with an unknown name, and probably treat it as a programming error rather than a user mistake. The exit codes and the return paths around parsing stay as they are.

The same conversion applies to the other commands. Cloud loses CloudUsage and its ten-option list. Analyze loses AnalyzeUsage and its five options. Kinematics loses KinematicsUsage. Each gets the include and the two calls. Anything else in the project that used these constants, and any remaining command still calling parseArgs directly, still needs a look.

Tests should pin a few things down. For combinations, --help output should match the old text exactly and exit 0. An unknown option should still give exit 2 with the "trelmox-cli combinations: " prefix followed by the usage. --probabilistic should take no value, while --samples and --seed should require one. Beyond that, a test over the whole table should check, for every command, that each option named in the usage text appears in the accepted set, and that each accepted option is documented. That consistency is the reason for the change.